The LCD panel copy can only paint four seven-segment digits and three decimal marks. Meters that count above 9999 use a fifth digit and a decimal mark after the fourth digit, and those readings come out wrong or cut short. The panel should be able to show five digit places, with the decimal marks between them, for such meters. Four-place meters must look and behave exactly as before.

The widget now assumes four digits. Its header says so, digitRect accepts place 0..3, and elementRect looks up one fixed layout. The decoder is gaining a fifth entry in LcdState::digits, plus new Lcd values P4 (the mark after the fourth digit) and Apo, so the panel has to follow. I'll keep the digit count as widget state (places_, default 4) with a setter and getter, so whoever knows the meter's count range can switch it over. The static layout helpers get a places parameter that defaults to 4, so existing callers and tests that pass nothing keep the four-place geometry. They stay static because the painter and the tests both call them.

Five digits at the same 302 x 162 size probably mean narrower digit cells and shifted decimal marks, so the layout table needs a second arrangement. P4 has no place on a four-place display. elementRect should return an empty rect for it there, and the painter has to skip empty rects. Apo still needs a position in the layout and a picture. Tests should check that four-place rects are unchanged, that five-place digit rects fit in the panel without overlapping, that P4 is empty at four places, and that setDigitPlaces repaints.